The build wizard's source page never lists a drive that holds an audio-only CD. Because such a disc has no file system, the drive scan drops it, so users cannot image music discs even though the builder can image them. The wizard should offer such a drive and let the build go ahead, producing the image and a WAV file per track.

ScanSourceDrives walks the drive letters and keeps a drive only if GetDiskFreeSpace succeeds on its root. That call is a good test for "there is a readable medium here" on data discs. On a disc of audio tracks only there is no file system to answer it, so the call fails and the drive is skipped. The builder can still image such a disc because its table of contents is readable. So I want a fallback check: when the free-space query fails, open the drive by letter through host::cd::CdDrive, read the TOC, and keep the drive if any track is not a data track. If the open or the TOC read fails, the check returns false and the drive stays skipped as it is today, so empty drives and non-CD drives that fail are unaffected.

I only run the TOC read when GetDiskFreeSpace has already failed, so data discs take the same path as before. The label is still empty for an audio disc, which makes the entry text " (G:)". A wizard test should attach an audio-only cue as G:, check that the source page offers " (G:)", and check that the build writes the image plus a RIFF WAV file for each track.